When the window is resized, for example when leaving fullscreen, the recorded output size can be wrong if a texture is the render target at that moment. Layout, pointer mapping and the about page then use a stale or texture-sized output. The output size should always match the window, whatever the current render target is.

Today update_metrics asks SDL_GetRendererOutputSize for the size and stores it in out_w and out_h, then computes scale from them. When a texture is bound as the render target, SDL reports that texture's size rather than the window's. So a size-change event handled while we are drawing into an offscreen texture records the texture's dimensions. Anything derived from out_w and out_h, including the interface scale, goes wrong.

I'll save the current target from SDL_GetRenderTarget, switch to the default target (nullptr), query the size, and then restore the saved target. The caller's drawing state stays as it was. I'm choosing this over reading the window size, because the window size in points can differ from the renderer's pixel output on high-DPI displays. I'll also accept the result only when w and h are both positive, so a zero-sized report never overwrites good values. A test should send SIZE_CHANGED events for several window sizes, with and without a texture bound. It should check that out_w and out_h match each size and that the bound target is still bound afterwards.